Holding a key in the game window toggles the rope on and off, because the window system's key auto-repeat reaches the game as repeated presses. Also, when the data folder cannot be found, the game and the command-line tool word the failure differently. Both should behave consistently.

Right now main opens the window itself with glutCreateWindow and optionally glutFullScreen, and nothing turns off key auto-repeat, so a held key arrives as a stream of presses. I want one window-opening routine, declared in this shared header, that titles the window, goes full screen when useFullScreen asks for it, and ignores key repeat. Main and the tests can then call it. A test through the headless state should check that ignoreKeyRepeat is 1 and that fullScreen follows useFullScreen in both settings.

For the data folder, main currently lumps a FindDataFolder failure and a chdir failure into one message. I want to split them. A chdir failure should report strerror. The not-found case should use a shared message builder that both the game and the tool use; the tool adds its own "--data DIR" hint. The builder takes the folder TETHRIX_DATA named, or an empty string. It returns std::string, so this header needs to include <string>.